The report-echo code and its neighbouring sources are formatted unevenly. Some statements are wrapped to a narrow width, others are not. Short one-line functions are spread over several lines. Switch cases put the return on the same line as the label. I want these sources laid out in one consistent style at a wider line limit, so that running the formatter makes no changes and future diffs show only real edits. Nothing about behaviour should change. The banner, the table rows and the echoed header lines must come out exactly as they do today.

The file builds the input-data echo. Banner assembles a fixed block of star and padded lines. AppendTableRows formats each SegmentRow through Fields and Format. ReleaseNumber erases a number from NumbersInUse. EchoLines stacks the title, the banner, the version and date line, and the input file name. All of it is correct. The problem is layout only. Several statements are wrapped earlier than the wider limit now needs, which makes the continuation indentation look arbitrary. ReleaseNumber spends four lines on a single call.

I want these sources to look as if the formatter produced them under the wider settings, not tidied by hand. The name string in Banner and the ReportLine expression in EchoLines then break after the assignment or the first argument, not mid-concatenation. The EchoLines signature fits on one line. The Append call in AppendTableRows puts lines and the Fields call on separate lines so the five Format calls pack tighter. ReleaseNumber collapses to one line. The sibling file with ColumnValue, TablesOf and StoreField has to be reformatted the same way, with case labels and their returns split onto separate lines and the SupSuper1 brace list joined. Otherwise only part of the project matches the style, and the next formatter run would churn it. Other sources probably need the same pass, and I still need to check them.

Reformatting by hand is the obvious alternative, but it would drift from what the tool emits. I will let the tool decide every break. The edge case to watch is the string literals. The name and echo lines in Banner must keep the same text and the same padding counts, because reflowing must never split or alter a literal. In the same way, the Format patterns and the DateColumn position must stay as they are.

Since no logic changes, the check is that the echo output stays identical, banner lines included, byte for byte. A test that compares EchoLines output for a fixed state and time against a known-good capture would confirm that. A formatter dry run over the touched files should then report nothing left to change.